Saving fixed phrases reports nothing. When a phrase cannot be written to the memo file, WritePhrase and SavePhraseTable return silently, so the phrase dialog cannot tell the user their phrases were lost. Callers need to learn whether every phrase actually reached the file.

Right now WritePhrase checks the slot bounds and calls WriteMemo with slot as the day, and SavePhraseTable loops over all kPhraseCount slots calling it. Both return void, so a failed write is dropped. WriteMemo is becoming [[nodiscard]] and returning a WriteResult, so simply ignoring its result won't even build cleanly. I'll have WritePhrase return bool: false for an out-of-range slot, otherwise the result of .ok() on WriteMemo's result. That matches how SaveRepeatList already folds ProfileWriteString results into a bool.

In SavePhraseTable I want every slot attempted even after one fails, so I write it as ok = WritePhrase(...) && ok, with the call first so short-circuiting never skips a slot. That differs from RunRepeatSeries, which stops at the first failure; here each slot is independent data the user edited. The header comments should say false means a phrase did not reach the file. The dialog caller probably needs a look to surface the failure. A test should force a write failure and check that SavePhraseTable returns false while still attempting the remaining slots.